Folder listing gives wrong answers when a folder path contains an embedded zero code unit. The OS call sees only the part before the zero, so the listing describes a different folder. Such paths should be treated like missing folders: ListFolderEntries returns 0 and HasSubFolder reports nothing.

Today ReadNames turns the folder into UTF-8 and passes the C string to opendir. A CWString can hold a u'\0' in the middle, and the C string ends at the first zero. So base plus "\0x" opens base itself and lists its entries. ListFolderEntries then returns a count above 0, and HasSubFolder finds the sub-folders of base. The path asked for does not exist, so that answer is wrong. I will reject such paths inside ReadNames, before opendir. I will check for u'\0' in the folder's view and return the empty name list. Probably both callers go through ReadNames, so one check covers both, without each caller scanning the path. I still need to confirm that nothing else calls opendir on these paths.

The tests belong with the existing empty and missing folder cases. They need a real folder with entries, so that truncation would give a nonzero result. They append a two-unit view made of u'\0' and 'x' to base, and expect 0 from both ListFolderEntries and HasSubFolder. The view must be built with an explicit length of 2, because a plain literal would stop at the zero. Then the zero really is inside the path.